The app's recording list can go stale or wrong. Several jobs read the library on background workers: startup, an ordinary reload, the end of a stop, and probably others such as a summary run finishing. These reads can finish in a different order from the one they were taken in. When an older read arrives last, it overwrites a newer one, and a recording just removed or changed can reappear or show old state. What is wanted is for the shown library to always reflect the most recent read of the store, whatever order results arrive in.

Today each path calls store->listSnapshot() on a worker, wraps the result or the exception in an Outcome<RecordingListSnapshot>, and delivers it to the model. applyLibrary takes whatever arrives. runStartup, reloadRecordings through runTask, and stopRecording's final step all do this independently. Deliveries land in arrival order, not in the order the store was read. A slow listing can therefore finish after a quicker, later one and replace its result. Failures are handled the same way: a stale error can land after a fresh list and replace the status message.

I want each listing to get a sequence number at the moment the store is read. The model should apply a listing only if its number is higher than the last one applied. Numbering at delivery or at launch would be wrong, because what matters is when the store was actually read. So a shared ListingOrder holds a mutex and a counter, and the worker holds that lock across both taking the number and calling listSnapshot. That makes the numbering match read order, at the cost of serialising listings, which seems acceptable. The order object is held by shared_ptr so tasks can capture it safely. The model keeps appliedListing_ on its own thread. A static listLibrary helper replaces the two copied try/catch blocks and the runTask read. It returns a LibraryListing holding the sequence number, a shared snapshot (empty on failure) and the error. applyLibrary and finishStop both take it. reloadRecordings moves from runTask to launchTask with delivery. finishStop probably still needs a look so it reads the snapshot pointer instead of outcome.value.

A dropped listing doesn't bump libraryReloadCount_, so tests that wait on that count need care. The short-transcript summary test should wait until the run's closing listing has landed, so a later removal isn't undone by it. A test should also pin down that an older listing, success or failure, never replaces a newer one.